Splitting a large text source is slower than it should be in two places. Adding strings to the pool batch after batch makes the number list copy itself in full each time. Writing the pool file builds a new escaped string for every text before it goes to the buffer. Both should scale with the amount of text rather than with the number of batches or texts, and the output must stay byte-for-byte the same.

In StringPool::AddAll I reserve numbers.size() + count before appending each batch. When AddAll is called over and over with modest batches, each reserve asks for exactly the new size. That probably reallocates and copies the whole vector every call and defeats geometric growth, so the total cost becomes quadratic. Dropping the reserve and letting push_back double the capacity is simpler than tracking a running capacity myself. I'll leave a comment so nobody adds it back.

For the pool file, EscapePoolText builds a fresh std::string per text, and the writer then copies it into its buffer. I want an AppendEscapedPoolText(text, out) that escapes straight into a caller's string. EscapePoolText stays as a thin wrapper over it, because UnescapePoolText's contract and other callers depend on it. Instead of appending char by char, I'll copy each run that needs no escaping in one append and emit the backslash pair only at '\n', '\r' or '\\'. The trailing run is appended after the loop, so empty text and text ending in a special character both come out right. The writer side needs a PoolLine that flushes when 2×size+2 might overflow, since escaping at most doubles the length. Tests should check round-trips through UnescapePoolText for empty input, all-special input, and specials at both ends, and should confirm the output matches the old per-character escaping exactly.